The dehum analysis makes one pass, and each harmonic is judged mostly on its own. With a buzz whose high harmonics are individually weak, those harmonics get smeared by mains drift or are missed, so they are left in the output. A second analysis pass should be able to take what the first pass found as hum and re-measure the whole series with the drift pinned by all of those harmonics together. Weak harmonics should then join, and nothing the first pass called hum should be lost.

Today a HumEstimator is built only from a mains frequency, a harmonic count and a range. It feeds hops to its tracker and smoother and accumulates the steady, raw, passed, coherent and shape sums per harmonic. Then finish() flushes the last partial hop plus empty hops, grows the series upward from the fundamental and fills the model, all in one function. The tracker follows the drift without knowing which harmonics are hum, so weak high lines are averaged against a drift the fundamental alone sets. I want a second constructor that takes an earlier HumModel. It delegates to the existing one using found.mainsHz and found.harmonics, calls tracker_.trust(found.clarity) so every hum harmonic steers the drift in proportion to its clarity, and stores found.hum in a new found_ member.

To merge the previous verdict, finish() has to separate finding the series from describing the model. So I split it into flush(), findSeries() and describe(). The series becomes the OR of what findSeries() returns and found_. If findSeries() comes back empty but found_ is not, I start from an all-false vector so the first pass's hum still survives. found_ may be shorter than the series, because DehumTool widens harmonics for the second look, so the loop is bounded by both sizes. DehumTool needs a passesDone_ count and should keep the first pass's meanHz. Tests should check that first-pass hum harmonics stay hum, that a weak high harmonic of a buzz is added, and that a single-pass estimator behaves as before.